Several windows build the same small pieces by hand. These are the "count" status bar of a list, the row of command buttons at the right, and the free-text group and sub-group drop-downs. The drop-down helpers are private to the new-archive form, so other register windows can't reuse them. The goal is for these parts to be shared, so every window builds them the same way.

Right now the new-archive form keeps fillChoices and choiceField in its own anonymous namespace. It also builds its button row inline: an HBox with 10-pixel side margins, a stretch, then the buttons. TK_FindF builds its count status bar by hand with the same recipe. That recipe is no size grip, a left-aligned caption panel, a 75-pixel right-aligned panel named CountPanel, and a trailing empty 50-pixel panel. The other register windows I'm about to wire in will need the same parts. Copying them again would let them drift apart.

So I'm moving them into WindowParts next to addStatusPanel and commandButton. That means addCountPanels, which returns the count label, plus buttonRow, which takes an initializer_list of widgets. choiceField and fillChoices move over unchanged. fillChoices has to keep the typed text: it saves currentText, refills, sets the index to -1, then restores the edit text. The validator stays CodePageValidator with an empty allowance. The header only needs forward declarations for QComboBox and QHBoxLayout, plus <initializer_list>, <vector> and <string>. Tests should pin down that the existing windows keep their object names (CountPanel), panel widths and the preserved edit text after a refill.